The test helper that waits for a given number of reports blocks its thread with a sleep loop. While it polls, queued signals and socket events on that thread are never processed. Reports that only arrive through that event loop can then never show up, and the wait simply times out. The wait should keep the event loop running until the count is reached or the timeout expires.

Right now waitForReports loops on a QDeadlineTimer: it checks reports().size() against count, calls QThread::msleep(20) between checks, and returns false once the deadline expires. The sleep blocks the calling thread outright. If anything feeding reports() relies on this thread's event loop, such as a QTcpServer accepting connections or QTcpSocket readyRead handlers living here, those events stay queued and the count never moves. The result is a flaky or always-timing-out test, not a real failure.

I'll use QTest::qWaitFor with a lambda that checks reports().size() >= count, keeping the same timeoutMs default of 15000. It processes events while it waits and returns a bool with the same meaning, so callers don't change. Writing my own loop with processEvents would also work, but it would just copy what qWaitFor already does. I'll swap the QDeadlineTimer and QThread includes for QTest. The build probably needs to link Qt Test, which still needs checking. A test should confirm that reports delivered through the event loop are now counted, and that the wait still returns false after the timeout when too few arrive.